When a file name given on the command line is not valid UTF-8, for example a Latin-1 "café.txt", the notepad turns the argument into text that holds replacement characters. It then tries to open a file by that name, which does not exist, so the user gets a confusing "no such file" tab. Such arguments should instead be reported in a readable form that says why the file cannot be opened. This should happen for arguments given before or after "--", and also when another running instance takes the files.

Right now main collects the arguments after the toolkit's share as QStrings, decoded with fromLocal8Bit. It appends them to QApplication::arguments() and hands the whole list to parseCommandLine, which puts every non-option into paths. Once a name has been decoded to text, the original bytes are gone. A name that is not valid UTF-8 comes out as replacement characters and names no file on disk. The only place that still has the real bytes is argv, so main has to keep them and pass them on alongside the text.

I build a QList<QByteArray> that matches the text arguments position for position. The first toolkitArgc entries come straight from argv, and the protected ones after them are gathered in the same loop that builds protectedArguments. parseCommandLine takes this list as an optional second parameter and uses it only when its size equals the text list. If the sizes differ, the old behaviour stays. Non-options whose bytes fail isValidUtf8Name go into unnamedPaths in a readable escaped form, and the rest go into paths as before. I considered guessing another encoding or trying to reopen the file from its bytes. I reject both: the editor reads and writes by text name, so such a file cannot be handled anyway.

main writes unnamedFileMessage to stderr for each unnamed path before it hands the work to a running instance, because that instance would show nothing of these files. app.start then also receives unnamedPaths, probably so the window can tell the user as well. That signature change still needs checking. The test must pin down that a valid name stays in paths, and that "caf\xE9.txt" before "--" and "-\xFF" after it land in unnamedPaths as escaped text, not as options. It should also check that the message carries the readable name and mentions UTF-8.